A track with no title tag shows its full file name, extension included, as the MPRIS title (for example "high.flac"), and the playlist may show something else. Untagged files should go by their file name without the extension everywhere, so that MPRIS, the list, sorting, find and saved playlists agree.

Today MprisService::Metadata falls back to a local FileName helper when the row text has no title. That helper strips only the folder, so an untagged "high.flac" is published as "high.flac". On the playlist side, CellsFromTags leaves the title cell empty for such a file, so the list, sorting and find see a different title than MPRIS does. I want one shared helper in kit that drops both the folder and the extension. CellsFromTags fills an empty cells[2] from cells[12], or from cells[16] when cells[12] is empty. MPRIS keeps a fallback of its own through the same helper, because rows from playlists saved before this change can still have an empty title.

A file name with no dot, or with a dot only in a folder name, probably needs care in the helper. The MPRIS end-to-end test should now expect "high" for high.flac, and the header comment on CellsFromTags should describe the new fallback.